The album end-to-end test against the real simulator only ever sees a camera that sends media packets of exactly the size the program asks for, with no padding on the last packet. Real cameras may pick their own, smaller packet size and may pad the final packet of a transfer. Neither case is covered, so a regression in how the album handles them would go unnoticed. Both rows of the end-to-end test should run against such a camera. The test should also stay reliable on a slow or loaded machine, where the waits it uses now are tight.

The end-to-end test runs the simulator with two option sets. One is a clean link with a loose list and raw playback. The other adds 10 % loss, reordering and duplicates on the media channel, with a strict list and framed playback. On that simulator it opens the album, checks that first-page thumbnails are real JPEGs, downloads a photo and an H.264 clip and compares them byte for byte with the card, plays H.264 and H.265 clips until a decoded picture shows up, and deletes a file. In every run the camera honours the requested packet size and sends unpadded last packets. So the code that handles a smaller packet size and strips padding, which matters for real hardware, is never exercised.

The simulator already accepts `--media-packet-size` and `--media-pad-last`. I add both to each row instead of adding new rows. That keeps the number of runs the same and still covers the new camera behaviour on both the clean and the faulty link, with both list styles and both playback forms. The clean row gets 1000-byte packets and the lossy row gets 5000-byte packets, so two different sizes are tested. The point is that the size is smaller than what the program asks for, so the list, the thumbnails and the files each need more windows. Padding on the last packet of every transfer checks that the receiver trusts the announced total rather than the bytes it receives. The byte-for-byte comparison of downloads against the card pins that down. The JPEG start check on thumbnails and the picture decode in playback catch any padding that leaks into the data. I rename the clean row to mention its packet size, and I put a comment above both rows saying what the camera now does.

More windows over a lossy loopback means more round trips, so the current timeouts become fragile. The waits for opening, the thumbnail, the playback frame, the total duration and the deletion go from 10 or 20 seconds to 60 seconds. The batch download wait goes from 60 to 120 seconds. These are ceilings: each wait ends as soon as its condition holds, so a healthy run does not get slower. It only stops failing on a loaded machine. The related media tests are raising their ceilings the same way, so this file stays consistent with them.

I do not lower the packet size further. A very small size on the lossy row would multiply retransmissions and could push a run past even the new ceilings. That would make the test slow without covering anything new. A value of 5000 still splits the files into many packets.

Edge cases to watch: a thumbnail whose total is smaller than one packet, where the only packet is also the padded last one. A list in strict style whose final packet carries padding after the last entry, which the strict parser must not read as a malformed entry. Duplicated or reordered last packets on the lossy row. The existing assertions should reveal all three, through the item count, the JPEG header and the byte comparison.

Nothing else in this test needs to change. The assertions stay the same, and only the camera's options and the time limits move. The header comment gets one more clause stating that the camera chooses its own packet size and pads last packets, so a reader knows what this test covers.